When a command is waiting in the mailbox and another setting replaces it, or the scan or the polling loop drops it, the write is lost without a word. A click or key on a control that is blocked while something runs is turned away silently too. The user should see in the status bar what was not written, or what is busy.

Today the main window header has only the plain status panel setters, SetStatus and StatusText, and nothing records which command waits or runs. ExeScanIds simply sets Link.CmdCode to 0, so a setting typed during a scan vanishes. The input gate returns true for guarded controls and gives no feedback. I want one place on the window to say such things: SayInStatus writes into the widest panel. It also keeps the text and the current inverter it was said under, in said_ and saidInverter_. The reason is that the Version panel reads the same factors again in every pass, and that would overwrite the panel at once. KeepsSaid lets that refresh leave the message alone while the inverter is unchanged.

To say what was lost or what is busy, the window has to know the posted text. So I keep WaitingPost and RunningPost as PostedBy values, filled by the executor. The input gate prefers RunningPost's text and falls back to RunningAction. Keys that bubble up to the parent of a control must not produce a second message, so a key counts only when it comes from the focus widget. Tests need to pin several things down. A correction in the same box replaces the waiting write silently. When a different setting replaces it, the lost one is reported as "Not written: ", and that setting's label says so. The message survives later polling.